A settings file larger than 256 MiB should not be read in part or overwritten. Opening the store on such a file should stop with a clear "file too large" error before any list is filled. Any later save should refuse the file and leave it byte-for-byte as it was, so the user's data is never clobbered.

The ini reader is being rebuilt around compact line records. Their length fields sit under a 29-bit mask, and record numbers are capped to fit 28 bits. So a very large file cannot be represented, and it probably costs a lot of memory just to attempt. The reader gets a size limit, `TIniFile::MaxFileSize`, and refuses anything larger with "Impossible d'ouvrir le fichier "…". Fichier trop volumineux (plus de 256 Mo)". I want that guarantee seen from the store's side too.

Two risks worry me. First, `LoadAll` might fill `cbxSystemTitle` or `FArrSystemInfo` before the reader fails. Second, `StoreSystemInfo` might start from an empty model and write a fresh file over the user's big one. The store test therefore writes a valid `[SystemTitle]` section, then grows the file to one byte over the limit with `resize`, leaving the rest sparse so it takes no disk space. One byte over is the tightest case. The test then pins four things: the exact message from the load, both lists still empty, the same message from a save, and the file size unchanged afterwards. The exporter's exit-code cases get the same huge-file check in their own test.